When the host restores parameters, for example when a project is reopened or the host applies one of its own presets, the plug-in does not notice. The editor window keeps naming a preset that no longer matches the settings in use. Whether a window is open or not, a restore should leave the preset name saying that the settings changed, and an open window should show this right away. The plug-in should also stop holding editor-only state such as the window memory and the preset name.

Today the plug-in class carries an m_presetName string and a DelayWindowState m_windowState directly. showGUI pushes the name into the editor with SetPresetName after a successful open, and the editor rebuilds from m_windowState. Nothing reacts to GUI_MSG_PARAMETERS_RESTORED, so a host restore never reaches the name. The engine also has to include the window-state header, which is GUI knowledge it shouldn't need.

I'll make that state opaque to the plug-in. A new IDelayEditorMemory interface, next to IDelayEditor in the link header, answers PresetName and takes ParametersRestored. The editor library registers a second factory for it through SetEditorFactory, with the memory factory defaulting to nullptr, and the plug-in owns one instance in a unique_ptr that is created lazily by EditorMemory(). Creating it lazily means a restore that comes in before any window has opened still builds the memory and records the change. With no memory factory registered, EditorMemory returns null and PresetName falls back to "Init". SetPresetName becomes ShowRestoredParameters, which the plug-in calls only when an editor exists and after the memory, if there is one, has been told. The editor's open has to pick up the memory instead of m_windowState, and the constructor's m_presetName.clear() goes away.

The tests should pin down several things. No memory exists until it is first needed, a restore with no window open reaches the memory exactly once and shows nothing, and PresetName reflects what the memory reports. A restore with a window open should reach the memory and also be shown in that window. The old preset-name expectations in the open tests go away.